When the desktop cannot open something the program asks it to open, such as a web page, a mail address, a document or a folder, the user often gets no message, or a vague one. Every command that opens one of these should report the failure and include the address or path, so the user knows what failed and where.

The "open PDF folder" button in the print dialog form (TFormAntStGrf) builds the folder path, expanding a leading dot against DataFolder. It then calls shell::OpenDocument and shows "Cartella inesistente" if that fails. That message gives no path, and it says the folder does not exist even when the folder exists and nothing could open it. Other callers in the project repeat the same pattern inconsistently, and some ignore the result altogether. A shared set of helpers is being added alongside the existing OpenFileWithShell and OfferToOpenCreatedFile. I'll route this button through the folder variant. It tells "cannot open the folder" apart from "folder not found" by checking DirectoryExists, and it puts the path in the message. I'll use that instead of writing a fresh local message.

This lets the file drop its direct include of the shell header and take the new header instead. The folder expansion stays as it is. A test should make the shell refuse, the way the NothingOpens fixture does, press the button, and check that the error names the expanded folder path. It should do this both for a folder that exists and for one that is missing.